Opening a raw device through pkexec and the helper has four problems. First, the messages for pkexec's exit codes are swapped: a dismissed password dialog is reported as a refusal, and a real refusal is reported as a missing agent. Second, the helper inherits any descriptor that another thread opened without close-on-exec. Third, if the user never answers the prompt, or a dying drive never answers the open, the program waits forever. Fourth, the installed helper is searched for under a fixed libexec folder instead of the one the installation uses. All four should be fixed.

Today RunDeviceHelper works like this. It spawns the command with /dev/null as stdin, the other end of a socket pair as stdout and a pipe as stderr. It then calls ReceiveDescriptor on its own end with no bound, reads all of stderr and waits for the child. Failure turns the exit status into text. 126 becomes "administrator access was not given", and 127 becomes "pkexec could not ask for a password" unless the child wrote something. Those meanings are the wrong way round. pkexec returns 126 when the dialog is dismissed. It returns 127 when authorisation fails, when no agent can ask, or for other errors. So 126 should become "the password prompt was dismissed". An empty 127 should become "administrator access was not given", and whatever pkexec wrote still takes precedence.

The file actions only remap descriptors 0 to 2. Our own descriptors are O_CLOEXEC, but a descriptor that another thread opens without that flag crosses the exec into pkexec and then into the helper running as root. Setting close-on-exec everywhere is not something this function can enforce, and walking /proc/self/fd in the child is not possible with posix_spawn. posix_spawn_file_actions_addclosefrom_np(&actions, 3) closes everything from 3 up after the dup2s. Its availability depends on the C library version, which probably needs a look in the build requirements. While reordering this I also stop ignoring the return codes of the file-action calls. Each one feeds the same spawned value, so a failure there reaches the existing "cannot start" message.

For the hang, I want a bounded wait before ReceiveDescriptor. A small helper polls our socket end for POLLIN until a steady_clock deadline. It retries on EINTR with the remaining time, clamped at zero, and returns false on timeout or on any other error. A closed peer still makes poll report ready, so a helper that exits early goes through the normal path and its stderr is read as before. The limit becomes a parameter with a default of two minutes in the header. That is long enough for someone to type a password, and tests can pass something short. I prefer this to alarm() or a reader thread, because it keeps everything in the one call and touches no process-wide signal state.

When nothing arrives in time, I send SIGTERM to the child. That works for pkexec because it still runs with the user's real uid while it asks. A helper that is already root cannot be signalled by us, but it exits by itself once its open returns. I must not block in waitpid, because a helper stuck in the kernel would hang us anyway. So I poll with WNOHANG at most 20 times, 50 ms apart, and leave the child alone after that. In this branch I skip ReceiveDescriptor and ReadAll, since both could block. The error is "no answer in time from " followed by the command's first word, and status stays unused.

Separately, DeviceHelperPath should use DUZEZ_LIBEXEC_DIR in place of the literal "libexec". The build has to define that macro from the install layout, and the header comment needs updating to match. On the helper side, opening with O_NONBLOCK so that a tray or a missing card does not stall also keeps us out of the timeout path in ordinary cases.

Tests should cover three things. A child must not see a non-CLOEXEC descriptor dup'd to 57: /bin/sh lists /proc/self/fd to stderr and exits non-zero, and the error must not contain " 57". A sleeping child with a 300 ms limit must give "no answer in time" well within ten seconds. And each pkexec exit code, a message written to stderr, a clean exit without a descriptor, and a missing program must each produce the expected text.